When a second launch hands its links over to the already-running instance, each D-Bus call waits a fixed 5 seconds no matter how much of the overall hand-over budget is left. That lets the launch overrun its limit, so a frozen owner makes users wait far longer than intended. Each attempt should respect the time the caller allows.

Today forwardToRunningInstance sends OpenURLs with bus.call and a hard-coded 5000 ms timeout. A caller that retries until a deadline cannot shorten the last attempt, so an unanswered call can run well past the limit. I give the function a std::chrono::milliseconds limit and pass it as the call timeout. In the header it defaults to 5000 ms, so callers that leave it out keep the old behaviour. A caller with a deadline can pass only the time that is left.

Passing the budget through is simpler than wrapping the call in a timer, because a blocking call can't be cut short from outside. One edge case matters. The comment in the code says a timeout of zero means the bus's own default, 25 s. So an expired or zero limit must never reach QDBusConnection as 0, and I clamp it to at least 1 ms with std::max, before converting it to int. A test should check that a non-answering owner with a small limit returns false within roughly that limit, and that a zero limit does not block for the default.